Several places in the test and host code build a module frame by hand: they create a NetMsg, add the chunks one by one, and serialize it. The copies already exist in this test file, in a fixture's helper, and inside each of the host's frame builders. We want one shared way to build a frame from a module id, a message id and an ordered list of chunks, so that every test and every frame builder encodes frames the same way.

Right now this test file defines its own file-local Frame, which takes a module, an id and an initializer list of (chunk id, bytes) pairs. It builds a NetMsg, calls AddChunk for each pair, and returns ToBytes. A fixture elsewhere has a module-69 variant with the same body. In the host, DailyActivityFrame, ClearFrame, IntFrame and Int64Frame each build a NetMsg inline. If any of these drifts from the others, a test would be checking a different encoding from the one the host sends.

I'll move the general helper into the host namespace and declare it in Host.h, with <initializer_list> and <utility> included there. The host builders become one-line calls to it. IntFrame and Int64Frame wrap the value's raw bytes in a std::string, and ClearFrame passes an empty list. The fixture's helper keeps its module-69 signature and forwards to host::Frame. In this file I delete the local definition, include host/Host.h, and add a using-declaration for host::Frame next to DescribeFrame in the two tests. Keeping the local copy would clash with the shared one and leave the duplication in place. The existing DescribeFrame expectations, including the case with an empty chunk and the case with a broken chunk, should keep passing unchanged.